The header holding the shared embedded helpers also declares the embedded object list and its key helper for the event log. Users of only the list have to pull in the whole record-level header. The list should live in its own focused unit, so other code can depend on just that.

Right now this header declares `Own`, which returns the platform object behind a `Ptr<CvObject>`. It also declares `EmbeddedObjects`, a `CvObjects` implementation that holds a `Storage` pointer and a vector of items. It exposes `Items()` and `Append()` as well. `KeysOf` also sits here and gathers object keys for the event log. The project is splitting embedded types into their own files, as with attribute definitions and the class. So I am moving the list type and `KeysOf` out of this header into a list-specific header that the other consumers include. Keeping both here would duplicate definitions, which rules that out.

The declarations move unchanged, so behaviour should not change. What else has to change: every file that used `EmbeddedObjects` or `KeysOf` through this header now needs the new include. The session header and the SQLite database source get it. Other callers still need a check, and so does the matching implementation file, which probably has to move too. A test should pin down that Add, Count, Item and KeysOf behave as before. That includes Item at an out-of-range position.